When the benchmark is built on a machine without lz4, zstd, xz or brotli development packages, those codecs' rows simply vanish from the comparison table. A reader can't tell whether a peer was skipped or never existed. The report should list every missing peer and tell the reader which package to install and that a reconfigure is needed, so comparisons aren't silently incomplete.

Right now the peer list in `codecs` is presumably assembled under the `ZARN_HAVE_*` build flags. So a codec that wasn't found at configure time just never reaches the table printed in `main`. Nothing in the output marks the gap. Someone comparing zarn against "the peers" can easily miss that zstd or brotli is absent. I want a small function that mirrors those same conditions in reverse. It returns name/package pairs for each peer the build lacks: lz4 with liblz4-dev, zstd with libzstd-dev, xz with liblzma-dev, and "brotli -11" with libbrotli-dev. Brotli needs both the encoder and decoder flags, so it counts as missing unless both are set. I keep it as a fixed pair list rather than adding placeholder entries to the codec list. That way the benchmark loop never has to deal with a codec it can't run.

After each input's rows, and only when `zarn_only` isn't set, I print one line per missing peer. The line is left-aligned in the same 16-column name field and says to install the package and reconfigure. `std::pair` needs `<utility>`. The exit code still depends only on round-trip failures. A quick check is to build without one library and confirm its line appears, and that it is suppressed with the zarn-only option.